When the broker link stops, messages still waiting in the publish queue are silently thrown away. The shutdown log's drop counts therefore understate what was lost. Every message that is never sent should be counted as dropped, so the final sent/dropped figures account for everything queued.

Today `PublishQueue` has only `dropTelemetry`, which adds the stale joints to `telemetryDropped` and clears them. When `BrokerLink::stop` joins the thread, whatever is still queued, events included, just vanishes with the object and never shows up in `logCounters`. I want a queue operation that drops everything and counts both kinds. It should reuse `dropTelemetry` for the telemetry half, add the waiting events to `eventsDropped`, and clear them. `stop` calls it under `m_mutex` after the join and before logging. I'm putting the counting inside the queue rather than in `BrokerLink`, so the rule lives where the counters are. The stop comment should say that unsent messages are counted as dropped.

While I'm here, sent counts move into `QueueCounters` (filled by the owner), so the log reads one snapshot. A broker that stops reading must not stall shutdown either, so disconnecting gives up after the flush deadline plus a short grace period. In the test, I extend the stale-telemetry case. After earlier drops, I push a joint and two events and drop all. The queue must then be empty, with telemetry drops cumulative at 4 and events at 2.